When someone opens a project or a saved picture and passes a setting that cannot apply, the error lists only -o, --output-dir, --format and --machine as allowed. --palette and --mix are now accepted there too, so the messages should name them. Otherwise users believe those options are refused.

Two message definitions, kProjectBringsItsSettings and kSavedPictureBringsItsSettings, tell the user which options still apply when the input is a project or a saved picture. Today both say only -o, --output-dir, --format and --machine apply. Other files in this same change probably let --palette and --mix through for those inputs. If so, the text now understates what is allowed and would send users away from options that work. The fix is to add --palette and --mix to both strings. I keep the %1/%2 placeholders and the message category Setting as they are, so callers and the arguments they pass don't change. I also re-wrap the adjacent literals so they concatenate with correct commas and spacing.

I still need to check that the code that actually rejects settings for projects and saved pictures allows exactly these six options. Otherwise the message will be wrong in a new way. A test should trigger each message with a disallowed option, for both a project and a saved picture. It should assert the full listed text. It should also check that --palette and --mix alone do not produce the error.